Sending a sales export is slower than it needs to be. Today each invoice is read, its stock lines totalled and its voucher composed only when its turn to be sent comes. The invoice-line and free-product queries also wait until the masters and customer ledgers have gone. Tally only has to receive the requests one at a time and in order. The invoice building work could therefore overlap the master steps and earlier sends. How far ahead to build should follow the screen context's setting, and zero should keep today's behaviour.

In the transfer screen base, the document step is WalkGrid. The sales screen's SendInvoices opens the line query into rsMain and the free-product query into rsSecond on the shared SourceDatabase, after the masters are sent. It then reads, builds and sends each invoice inline on the UI thread. Building can't start early because it shares those result sets and runs in the same loop as sending. Building is CPU and query work, while sending waits on Tally. I want the building to run ahead on a worker thread, with sending kept strictly sequential in grid order.

I'll add a DocumentPipeline with a bounded lookahead taken from context_.buildAhead. The base class gets StartBuilding, which sizes it by the grid's row count. It also gets SendBuilt, which reuses WalkGrid and dispatches on the built kind (Send, Skip, NotSent) to SendVoucher, SkipDocument and DocumentNotSent, so the run record stays as it is. The builder must not touch rsMain or rsSecond while master steps use them. So OpenReader hands out a separate connection, and the prepare callback opens the line queries on it on the building thread. DocumentRef moves out of this header into its own header so the pipeline can use it. Build functions must be const and read the grid and the lines opened on their own connection, so Context() gains a const overload.

There are edge cases. If prepare or a build throws, the exception is rethrown in turn from Next and nothing more is built. Destroying the pipeline early must wake and join the builder. With ahead equal to 0, everything runs synchronously on the caller's thread. Tests should pin down that the send order equals grid order, that the lookahead bound holds, that an exception propagates at the right row, and that destruction mid-run doesn't hang.